SuperNova allocates per-spoke storage sized directly from the caller's spoke count. An absurd count such as 2147483647 can exhaust memory. Counts above 1048576 should be treated as 1048576. That gives the same picture, since spokes that fine are below pixel size, and it should be documented.

Inside paintSuperNova, after the early return that copies Src into Dst for degenerate input, I size a vector of doubles called length to Spokes. I also size colour to Spokes times 3. A huge int therefore asks for billions of doubles before a single pixel is drawn. Nothing else limits that. I want a ceiling. More than about a million spokes is already finer than a pixel on any image this program makes, so I clamp Spokes to 1 << 20 with std::min before the vectors are allocated. I keep the ceiling as a named constant next to Pi.

Rejecting large counts, or falling back to a copy, would change the results callers already get. A clamp keeps the output essentially identical. The declaration comment for SuperNova needs a line that says counts above 1048576 count as 1048576. For the test, I run the seeded helper once with 2147483647 spokes and once with exactly 1 << 20, using the same seed, and require the two outputs to match pixel for pixel.